When a member has no natural frequencies, the modal results window and the printed stability sheet are simply left blank. This happens when uplift outweighs the own mass, when there is no bending stiffness, or when the supports are springs. The user cannot tell why. Where the mass would normally appear, the window and the sheet should say that the member has no natural frequencies. They should also give the reason, including the net mass when that is the cause, so the result can be understood and checked.

Today, when Modal::NaturalFrequencies finds no positive mass or no stiffness, it clears ModalValid and leaves the modalns strings empty, so the window and the printout show nothing. For spring supports the calculation step is never run at all. The companion tests now expect massa to carry a reason instead of staying empty. The reason is "No downward mass: m = … kg/m (own mass and uniform loads)" for uplift, a bending-stiffness message when E*Iy is not above 0, and Modal::kSpringSupports for spring cases. They also expect CControl to call the step for spring supports while the user's option stays ticked. mod1 must stay empty in the unit cases. I put the reason into the existing display strings rather than adding a separate flag, so the window labels and the sheet pick it up without new plumbing.

In this window test I also need to check the display end. With the HEA 300 under an upward 2 kN/m, the net mass is 88.3 - 2 * 102 = -115.7 kg/m. The "massa" label should read "No natural frequencies for this member", with the reason, rounded to -116 kg/m, in "mod1". The printout's stability section should carry the same two lines right after the "NATURAL FREQUENCIES" heading, so I gather PrintoutLines piece texts and compare the two entries after the heading. That needs the print_results header. The window's wording probably comes from separate display formatting that I still need to look at, because the label layout differs from the raw massa text. A screenshot records the uplift case.